The template window has no callable form of several routines that derived stock windows rely on. It cannot fill lines from a text file of "code, description, quantity" records, load a stock voucher into its header and grid, total the lines or the amount, or ask for and return storage positions through its own stock object. These need to be callable on the template itself, with clear behaviour on bad input, so the stock windows built on it can work instead of each rebuilding the same logic.

The template's class exposes key blocking, the hook calls and the query commands. It does not expose the text-file line loader, the voucher loader, the two totals, or the position locators, so nothing can reach them through the template. I am declaring them in the header next to the existing public helpers, with definitions in FrmBrisomarPlantilla.cpp. Each declaration gets a comment that states its contract, because callers depend on exact details. The loader writes code, description and quantity to columns 0, 1 and 7, and the unit and cost to 5 and 14. An unknown code gets "Inexistente" and a cyan description, and malformed records are listed by line number and skipped.

The locators and the loader need a common voucher object and a file dialog. I make the template own them as shared_ptr members, created on first use behind accessors. That way a window that never loads a file or asks for a position never builds them. The accessors use elaborated class names so the header does not need those classes' includes. I open a private section only for the two members and then reopen public, so the hook declarations that follow stay public.

The edge cases need care. The voucher loader has to announce once, and not write, the columns the grid lacks (lots, series, the balance copy, the movement id), rather than fail on each line. ObtieneImporte deliberately traps nothing, so a grid without column 15 raises to the caller. ObtieneTotales counts only lines whose column 7 is not 0, and changes its arguments only when the whole walk succeeds. Tests should pin each of these: the skipped-record list, the unknown-code marking, the single announcement, the raise, and the untouched outputs after a failed walk.